A "Post Processing" render command that cannot run as configured should say so on every frame, not only once or not at all. Two setups are affected: source and output are the same texture with no Work texture, or the output is Display while the source is neither a flipflop texture ([]) nor paired with a Work texture. When source and output are the same texture, the command should not also try the post chain, which adds a confusing flipflop error. Valid setups must still log no errors, so real problems stay visible while debugging.

The Post Processing command (it reports as CTkRenderCmd_PostProc) still builds for these bad setups. That is fine, because the renderer as a whole should load. What is probably wrong is that the failure is reported only once. It may be checked at setup or guarded by a one-shot flag, so later frames fail silently. When the source equals the target, the command probably goes on to call the post chain anyway. CTkPostChain then prints "cannot set second flipflop texture", and that hides the real cause.

I will keep building permissive and move the check into the render path, running it on every frame. It needs two messages. The first is "Failed. when source=target need to use a work texture". The second covers a Display output whose source is neither a flipflop texture nor paired with a Work texture. When the check fails, render returns before it touches the chain. Making build fail instead is suggested by the setup code, but it would break whole renderers over one bad command. It would also give no ongoing feedback.

The edge cases are the valid setups that look close to the failing ones. Tex to Tex with a Work texture is valid. A HalfScreen[] source drawing to Display is valid. HalfScreen[] to HalfScreen[] is also valid, because a flipflop reference used as both source and output is what the chain is for. So the source-equals-target rule has to exempt flipflop references, or the Work case, and must not compare names blindly.

The test builds each case and renders two frames while capturing stdout. For each failing case, the expected message must appear on both frames. For each valid case, no "ERROR" text may appear. Whenever the only input is the output texture itself, the chain's flipflop message must be absent.